The refund (after-sales) watch has three problems. After "清空", rows from a pass that is still running can still reach the page after the clear, so old applications show up again. A wrong total from the backend can keep a pass paging with no limit. When the platform asks for verification or for fewer requests, the result looks like any other failure. The page needs a way to drop stale rows, passes need a bounded length, and a verification demand should be reported as a refusal so the watch can slow down without stopping.

Right now Clear() takes the mutex, empties m_known and resets m_rows, and nothing more. A RefundRow that TakeNew has already produced, and that is still queued on its way to the page, has no way to show that it belongs to the time before the clear. My plan is to keep a generation counter in the watcher, starting at 1 and raised by Clear(). TakeNew stamps the current counter into each row, and Generation() reads it under the same mutex, so the page can drop rows whose stamp no longer matches. I prefer this to draining the UI queue, because that queue belongs to the sink, and the page may also receive summaries it must keep.

For paging, the pass ends when page >= pages or when a page comes back empty. A total that is wrong but keeps producing non-empty pages could still page forever. I will add a kMaxPages cap. When the cap stops a pass with pages left, the summary sets capped and carries a message, and the pass still counts as completed.

On failures, I will add a refused flag that is set when the answer reads as a verification demand, and the watch keeps running after it. Only the backend's own readable error, with a status below 400, still stops the watch. Tests need to check every refusal case: completed is false, no rows arrive, the exact message, refused matches verification, and only login expiry stops the watch. Another test checks that Clear changes the generation, that rows from the next pass carry the new generation, and that numbering starts again at 1.